The warning about a long run of outliers on consecutive days is hard-wired to name noisefit's options (--offset, --postseismic). velfield has its own copy of the same rule so that it can say its own options. It should share noisefit's rule while naming its own remedy (--steps, --offsets), so the two do not drift apart.

Today outlier_run_warning takes only the Result. It finds the longest run of dropped epochs that are each at most OUTLIER_RUN_STEP_DAYS apart. If that run holds at least OUTLIER_RUN_EPOCHS epochs, it returns a message whose last words are hard-coded: "model it with --offset or --postseismic, or look at it with --outliers 0". velfield cannot reuse this because those are not its flags, so it keeps its own constants and its own warn_outlier_runs loop. That means the rule exists twice.

I'll keep the run detection in one place and have the caller pass the remedy text, which becomes the tail of the message. I'm choosing this over a flag or an enum for "which program" so the shared library never has to know velfield's options. I'll export noisefit's wording as OUTLIER_RUN_REMEDY so its run() passes it unchanged. velfield can then drop its copy and pass its own string. The test should check that the remedy lands at the very end, right after "than outliers; ", and that the result is still empty when there is no qualifying run.